The platform file layer has no way to move a file to a new name. A caller that renames must never overwrite a file that already holds that name, on POSIX or Windows. When the move cannot happen, it should fail with the system's reason, not silently destroy another file's contents.

The POSIX file helpers already have a create-only path: CreateNewFile opens with O_EXCL so an existing file is never clobbered. Nothing offers the same guarantee for renaming. Plain rename() replaces an existing target, so calling it alone would lose data. On POSIX I try link() first, because it refuses with EEXIST when `to` exists, and then I unlink `from`. Some file systems do not support hard links. For those I fall back to lstat on `to` and rename only if nothing is there. That leaves a small window between the check and the rename, which I accept for that fallback.

The Windows side can rely on MoveFileExW without MOVEFILE_REPLACE_EXISTING. The header needs a declaration that states the no-replace rule and puts the cause in `error`. The test should show three things. A rename onto an existing file fails with a non-empty error and leaves that file's content untouched. A rename to a free name succeeds. The source is then gone.